Converting a frame into a preprocessed tensor can throw when its working buffers cannot be allocated, and the exception escapes into callers that report errors as status codes. A failed allocation should instead come back as a clean out-of-memory status, with nothing written.

Today frame_to_tensor builds a Plan with std::vector tables (columns, column_taps, rows). write_rows also allocates its own two-row cache vector on every call. Any of these can throw std::bad_alloc, and bind_frames has no way to turn that into a status. I want the function never to throw. It should report the failure as a bool ok in the returned FrameMapping, so bind_frames can fail the run with VORN_STATUS_OUT_OF_MEMORY. I prefer this to wrapping callers in try/catch, because the mapping is already returned per frame.

To keep the allocation points few, I'll drop the redundant columns vector. I'll also pass the cache into write_rows instead of allocating it inside, so it is probably set up once, before any rows are written. Then allocation failure is detected up front and dst stays untouched. Every successful path, letterbox included, must set ok to true. A test should pin down that a zero width or height still returns ok mappings, and that a successful conversion reports ok.